The cipher type constants and the "no slot" marker in the vpncore cipher API still use the old SCREAMING_CASE names (CIPHER_AES_GCM, CIPHER_BLOWFISH, Cipher::NO_SLOT). The rest of the codebase uses the k-prefixed camel-case style for constants, as in DropReason::kNone and kFrameSpace. Callers have to mix the two styles, and the public header reads inconsistently. These names should follow the project's constant naming convention everywhere they are used: core, server, tests and benchmarks. Behaviour should not change.

Right now, callers pick a cipher algorithm by passing vpncore::CIPHER_AES_GCM or vpncore::CIPHER_BLOWFISH to Cipher::configure, to the tunnel's and list's configureCipher, and to the engine's configureCipher. Cipher::primarySlot() reports the absence of a primary slot as Cipher::NO_SLOT. Everything around these names already uses the k-prefix style: DropReason::kNone, kFrameSpace, kBlob, kKey. So the cipher constants stand out as the only macro-looking identifiers left. I'm renaming them to kCipherAesGcm, kCipherBlowfish and Cipher::kNoSlot. Their values stay the same, so the integer type codes that arrive through the driver-facing interface, where the server's CipherSettings::type is a std::uint32_t, keep matching.

I'm doing a straight rename rather than adding the new names as aliases and keeping the old ones. Aliases would leave two spellings in circulation, and the goal is a single convention. Since I have the whole project, I can update every use site in one go: the connection-timer and adapter-frame tests in this file, the engine tests' configureAes helper and serverCipher setups, the cipher unit tests (including the decodesTo helper that adds 12 to the length for AES-GCM), the encode benchmark, the server's CipherSettings default, and the ZVpnCipherAdd-style callback that fills settings.type. The definitions themselves in the cipher header also need the rename. Anything else that switches on the type, beyond the slotType comparison in the decodesTo test helper, probably lives in the cipher implementation and should be checked for leftovers.

No behaviour changes, so the existing tests are the check. The rename is complete if they compile and pass with the old identifiers gone. The slot-choice test still checks that primarySlot() returns kNoSlot before configuration and after refused configures. It also checks that configure rejects slot 2 and an unknown type value of 2. The AES and Blowfish round-trip and replay-window tests keep covering both algorithms. A final grep for the old names confirms nothing was missed.